Startup is slow because the main window builds its whole interface, including the signed-in view, before it first shows. Only the sign-in and waiting views should exist at start. The signed-in view should be built once, the first time it is needed, including when an account reply arrives first.

Today the window constructor calls BuildMainView and then wires everything. Only after that build does it create the sign-in session, partway through the wiring. The session gets its widgets as one bundle, and the signed-in view's account labels (name, credit, the user menu area) are part of that bundle. So the session can only exist after the whole view is built. I want to build the login view first and create the session straight from its fields. The signed-in view comes later in BuildSignedInView. That means the session needs a way to receive the account line once the view exists. I'm adding SetAccountLine, which fills lblName, lblCredit and imgMnuUser in the session's view struct.

There is a catch. A reply can be processed before anything has built the signed-in view, for example when SignIn is called without the button. ProcessAccountReply would then write into labels that don't exist yet. I'm adding a prepareSignedInView hook, run at the start of ProcessAccountReply, so the window can build the view first. The default does nothing, so other users of the hooks are unaffected.

The window's hook has to build the view only once, probably with a guard in BuildSignedInView. Tests should check three things. First, no pnMain exists right after SignIn. Second, after the reply exactly one pnMain exists and lblName shows the account name. Third, a call link opened before sign-in still waits for the view.